The message-manager tests, like the other test sources around them, do not follow the project's formatting style. Access specifiers sit flush left, and some long comparisons and byte-string expectations run past the line limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed with whitespace noise. The tests should be brought in line with the formatter's output so they stay clean under it, with no change to what any test checks or expects.

The test class currently puts `private:` and `private slots:` at column zero, while the style I am matching indents access specifiers by two spaces. A few `QCOMPARE` calls build their expected `QByteArray` from adjacent string literals on one long line, for example the `endmsg=Bitte zun\xE4` piece followed by `chst Messung beenden`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\xE4chst` as one literal would swallow the `c` and produce a different, out-of-range escape. The `\xDF` before `werte` is split the same way. Whatever happens to the layout, those pieces must stay separate tokens.

The formatter places each adjacent literal on its own line, aligned under the opening of the `QByteArray(` argument. That is only a layout change. The compiler still concatenates the pieces, and each `\xE4` or `\xDF` still ends where it does now. I prefer letting the formatter's layout stand over fencing these spots off from formatting. Since splitting across lines keeps the meaning, there is nothing to protect, and leaving exceptions would just invite drift. I also won't merge the literals to make the lines shorter, because that is exactly what would change the expected bytes.

The sibling test classes for the INI reader and the language settings need the same pass: indented access specifiers, rewrapped `QTest::newRow` chains and `QCOMPARE` calls, and a one-line body for the short settings-file test. No test logic changes. The check afterwards is that every test still passes against the same expected bytes. The one real risk is a literal split accidentally getting joined, and a byte mismatch in the message-file comparisons would expose that at once.